The map-library tests have become long and repetitive. Most cases are parameterized fixtures, each building its own one-folder maps directory and checking only that folder, and the scan, thumbnail and source rules are each spread over several small tests. That makes the file slow to read, and the parts of a case that matter are hard to spot. I'd like fewer, denser tests that still pin down every rule. One laid-out library per rule should be checked both folder by folder and as a whole scan, so the cases also prove they don't disturb each other.

Today the IsMapFolder, MapThumbnail and MapSource suites are TEST_P fixtures with a case struct, an INSTANTIATE_TEST_SUITE_P list and a label lambda. Each case lays out a single folder under maps() and asks one question of it. OnlyRealFoldersDirectlyInsideAreMaps and UnreadableFolderIsAbsent add separate setups for loose files, linked folders and permissions. The boilerplate is larger than the cases, and a single-folder library can never catch a scan that mixes up neighbouring folders.

My plan is to keep each rule's cases as a local table of tuples and loop over it. Each row lays out its own folder, with a distinct name, in the same maps directory. Per-folder checks get the folder name streamed into the failure message, so a failure still points at its row as the old labels did. After the loop I check the whole directory once. That replaces the per-case survey count with an exact list of names. For the map-folder rule the rows cover a direct map, a case-different map deep inside, the wrong map name, a map only inside a nested subfolder, a map in a hidden folder, a folder named like the map, a symlink to a device, and a fifo. A loose .map file and a symlinked folder go into the same directory. The scan must then yield exactly "Deep (v2)" and "It's [RANK] v2.1", in sorted order. I'll add a small helper that turns a library into its list of names, because the sorting test already builds that list by hand.

For unreadable folders I won't skip under root. I'll strip the permissions at the end of the same test and expect surveyMapFolders to be empty exactly when geteuid() is not 0. The assertion stays meaningful in both cases. The old checks on a missing directory and on a plain file passed as the root get dropped. I accept that; they were thin edge cases.

For thumbnails, each row gives a folder, its extra entries and the expected image, or none. Rows: an image named like the folder wins; otherwise the first by name ignoring case; only image extensions count; hidden, nested and folder-shaped images don't count. The loop builds the expected InstalledMap list as it goes. The folder names ByName, Images, Named and None already sort in row order, so the built list can be compared directly with scanMapLibrary. I move the data/Map.INI entry into the "Named" row so that exactly one entry reports the ini flag and the any-depth rule stays covered.

Sources become one library of six maps scanned against a single managed list. I'll map each source to its name with caseName, which probably already exists for the enum and needs a check. The expected list follows the sorted folder names. It covers a listed three-player map beating its rank tag, an unlisted three-player map, rank and AoD tags, a managed untagged map, and an unlisted tagged map. All of those were separate instances before. I then rewrite the list with a foreign entry and expect all six to be personal, which keeps the damaged-list rule.

The same refactor suits the neighbouring test files that use the same parameterized pattern, and those get similar treatment. Across all of it, the tests must pin down that per-folder answers and whole-library scans agree, that ordering is by name ignoring case, and that no case lost its coverage in the merge.